When a wind component turns up without its partner, dastrin ends the whole run with stop 105 and "Error ROTATE: record pair not U,V". One case is a UKMO file with UMOF but no VMOF slot. Another is the post-run pass meeting a U whose next slot on the level line is some other variable. Users lose a run that is otherwise sound. Instead, a lone component should be written as read, still relative to east and north. It should be named once on standard output and in the log, and the run should end with status 0. Real pairs should be found and turned wherever their slots lie.

Today the post-run pass, `multicentre::rotate(20, parmap, states)`, treats pairing as a matter of slot position. The pass takes a unit number and a vector of per-record states that says which records this run wrote relative to east and north. When a U record is not followed by its V it gives up with numbered stop 105 and "Error ROTATE: record pair not U,V". It stops before touching anything, so the file stays sound but the run fails. A lone U10M beside a placeholder gets its own "Rotate: no V component of this run after record N …" line. So the same kind of situation is handled two ways, and the common one, UMOF without VMOF in ukmo_unpaired.grib1, kills the run.

The cause is that the pass infers pairs from adjacency, not from what the records are. I want pairing by identifier and level instead. Each written record should carry whether it is relative to east and north, and the pass should match U to V by name, without a separate state vector reconstructed from record numbers. That means `common::OutputFile` takes the orientation with each write. The pass becomes `common::turn_written_winds(out, parmap, lone)`, working on the output file itself and returning the pairs it turned. Any component left without a partner goes to a `common::LoneComponents` collector tied to the `common::RunLog`, which names it once. I could have kept the adjacency scan and just downgraded the stop to a warning. But then U10M, T02M, V10M would still leave both winds unturned, which is wrong output rather than a failed run. I'd rather fix the pairing.

The edge cases to keep straight are these. Records written as-is, like period 2's UMOF/VMOF in the post-run test, must stay byte-for-byte as they were. So must non-wind fields like T02M. A lone component is written exactly as read, so its values still match the decoded input within packing tolerance. The warning must appear once per component and level, not once per period or per pass. The old "Rotate: " diagnostic should no longer appear, while "Rotate terminated after records:" still closes the log as before. Wide grid labels, as in the 1000 by 1 test grid, must survive the rewrite, and header checksums must stay right.

Beyond the pass itself, the test fixture has to change. `PostRunPass` now builds a RunLog for "MESSAGE" rather than calling `multicentre::open_log()`. It writes periods as (identifier, orientation) pairs and no longer needs the `states` helper or the unit flush before reading. The includes for packed.h, packed_state.h, message_log.h and rotate.h give way to run_log.h and wind_pairs.h. In the program tests, the 105 case leaves the list of numbered stops and becomes a test of a normal ending. Other callers of the old rotate and of the unit-numbered OutputFile still need a look.

For the extraction test, the unpaired UKMO run should pin down no stop and status 0. The warning for "UMOF level 0" should be logged exactly once, with zero "Rotate: " lines and the termination line present. The file should have one sound period, and every output point of UMOF should equal the uniform value read from the fourth decoded message. For the post-run pass, I want two pairs turned. The U10M of period 1 should be counted and logged as lone, and everything not turned should be untouched.

A second post-run test should cover U10M, T02M, V10M. It should find two turned pairs, the second being U10M with V10M, and nothing lone. All four wind records should differ from before, and T02M should be unchanged, so the identifier-based pairing is what is actually being exercised.